When a set-up bound is full, a new peer ends the oldest set-up whose peer has not sent anything yet. A crowd reconnecting as fast as it is ended can therefore end a real server's set-up just before it answers. A new peer should instead give way within its own crowd, and the header comment needs to describe this.

Today `PeerSlots::decide` walks `holders_` in order. It ends the first holder that is unsettled, within the reached bound, and silent, which is the oldest silent one. For reverse handshakes this is a problem. If one address keeps many set-ups open and reconnects the moment they are cut, every newcomer from that crowd ends whatever is oldest. That is often a lone genuine server that has not answered yet. I rank the candidates instead. Each holder's address gets the count of places it holds within the bound, settled holders included and the newcomer added when the addresses match. Holders are then ordered busiest address first with a stable sort, so ties and holders of one address stay oldest first.

The old behaviour remains available as `Choice::oldestSilent`. `ReverseHandshakes` picks `busiestAddressFirst`, and the header comment has to say so. Tests should pin several cases. A crowd's newcomer ends one of the crowd and not the lone older holder. The newcomer's own address is the busiest with the newcomer counted. When every address holds one place, the oldest silent holder gives way. When the busiest address is talking, the next busiest gives way.